Error propagation across the codebase is written by hand everywhere: after each call that returns a base::Result or base::Status, the code checks the value and re-wraps its error with base::fail(x.error()). This repeats in the web command setup, the CLI commands, the request helpers, the TLS loading and the server startup. It is noisy, easy to get subtly wrong, and it hides the real logic of each function. The wanted outcome is one short, uniform way to pass a failure up unchanged, used everywhere the plain forward-the-error pattern appears, with no change in behaviour.

Today, in webConfig, webPasswd and cmdWeb, most fallible steps are followed by a check like "if (!dir) return base::fail(dir.error());", and then the value is dereferenced. Other places write the same thing with an inline declaration, for example "if (auto st = do_(...); !st) return base::fail(st.error());", or spread it over two lines, as fillCertificate does in selfSigned. They all do the same thing: if the call failed, return its error unchanged. I want a single TRY macro that checks its argument and returns the failure. It has to accept a named local such as dir, tls, pos, key or cfg, whose value the caller keeps using afterwards, and also a bare call expression such as TRY(c.parse(fs, args, 0, 0)).

I choose a macro over a helper function because the early return has to happen in the caller's frame. A function can't return on the caller's behalf. Exceptions would change the error model the whole codebase is built on. One detail matters: TRY must not move from or consume a named Result, because the code right after it still reads *dir, *tls and *cfg. It also has to work in functions that return Status and in functions that return Result<T> of some other T, such as webConfig returning Result<web::Config> and withClient. So the return has to go through base::fail, which converts to either return type, and not give back the original object. The macro probably belongs next to base::fail so every file can reach it. That needs checking.

I only replace the plain forwarding checks. Checks that return the Status itself ("if (auto ok = ...; !ok) return ok;") or that wrap the error with usage text stay as they are. Behaviour must not change, so the existing tests for these functions should keep passing. A small unit test should pin down two things: TRY on a failed Result returns the same error text from both a Status function and a Result<T> function, and on success it neither returns early nor invalidates the named value.